In the MDI main window, when a message box, file dialog or modal dialog closes, the child window the clerk was working in does not always get its focus back. The main window passes the focus to the first control in its focus chain, and that control may sit in a different child window, which then jumps to the front. The online invoicing window has the same problem when a panel is hidden or buttons are disabled while they hold the focus. The window that was in front should stay in front, with the focus where it was.

Today the prompter just runs the box or dialog. In message it calls box.exec(), in openFileName and saveFileName it calls the QFileDialog statics, and in execDialog it calls dialog->exec(). Nothing records which MDI subwindow was active before the modal opened. When the modal closes, Qt reactivates the main window, and the main window puts the focus on the first control of its focus chain. That control can belong to any child window, and the QMdiArea then raises whichever subwindow owns it. From the clerk's point of view, a different window suddenly comes forward after they answer a prompt.

I want a small scoped guard, local to this file, that takes a snapshot on construction and restores it on destruction. It captures the area from MdiWorkArea(), the active subwindow, and the focus widget of that subwindow's window. If there is no area, it falls back to QApplication::focusWidget(). In the destructor it makes that subwindow active again and refocuses the control that had the focus. All three are held in QPointer, because the modal may close or delete the subwindow or the control. I prefer a guard over patching each caller: every modal goes through these four entry points, so one RAII object covers all of them.

The edge cases are these:
- If the subwindow is gone or hidden, the guard does nothing.
- If the control was deleted, disabled or hidden in the meantime, or is no longer inside the subwindow's widget, the focus goes to the inner widget itself.
- It calls setActiveSubWindow only when the active subwindow actually differs.
- It calls setFocus only when that widget does not already have the focus.

This way it does not reactivate a subwindow that is already active, or refocus a control that already has the focus. In message, the guard must be built right before exec, after the buttons are set up.

The online invoicing form needs the same protection outside modals. Image1_Click and endPanelRun hide Picture6, startEInvoiceRun hides Picture10, and setRunLocked disables a row of pictures. Any of these can leave the focus on a widget that is disappearing, so it moves to the next control in the chain. I'll add a helper that moves the focus off the leaving widget beforehand, either to a preferred visible and enabled widget or to the form itself. The helper should act only when this form's subwindow is active and the focus is inside it. After an unlock, if the form itself holds the focus, the focus goes to Command3.

Tests should pin down three things. With two subwindows, closing a message box leaves the originally active one active with the same focused control. If that control was disabled during the dialog, the focus lands on the subwindow's widget. If the subwindow was closed during the dialog, nothing happens and nothing crashes.